Today a finished test appends only its summary block to the report file. Nothing on disk keeps the timing of the individual key presses or of each level. We want every completed test to also leave a timing record in two files beside the report. One file gets a row per press and the other a row per level, each starting with a header line. A failure to write any of these files must not lose the data or the finished test. The examiner is told in a single message.

AppendWhole opens the file through report_file::OpenForAppend directly. It writes `data` in a loop through io.write, retrying on EINTR. On failure it truncates the file back to its previous size, or removes it if this call created it. WriteReport ensures the report folder exists and appends the block. On failure it dumps the block to io.error_stream and calls ShowError.

The record files need a header line at the top. The header has to arrive in the same all-or-nothing write as the first rows. If it were written separately, a half-failed first append could leave a file holding a header and no rows, or rows with no header. So I am giving AppendWhole an optional `header`, defaulting to empty so the report call stays as it is. When size_before is 0 and the header is non-empty, I write header plus data as one buffer. An existing but empty file gets the header too. I am also moving the open into ReportIo as open_for_append, with DefaultReportIo pointing it at report_file::OpenForAppend. That lets tests make the open itself fail, not only write, fsync or close.

WriteReport then appends the press and frame files after the block. Folder preparation moves into a helper, so a folder failure is still reported for every file. Each failed file's rows go to error_stream. All the causes are gathered into one ShowError message. Tests should cover:
- the header appearing only on a new or empty file;
- rollback when a write fails partway, whether that removes the new file or truncates an old one;
- an open failure;
- one combined message when several files fail.